The file-handle wrapper sits in the batch-file library, yet the manager code, the list-file code and the fuzz harness for the header reader all reach into that library just to close files. Move it to the shared base library so every component uses it from there.

This fuzz harness feeds arbitrary bytes to the header reader. It wraps an fmemopen stream in batchfile::UniqueFile, which it includes from batchfile/unique_file.h. The header reader is a fair reason to depend on the batchfile library. The file wrapper is not, and with the wrapper living there, unrelated code such as the manager's file copying and list saving is tied to the batch-file library too. Moving it into base, alongside the text helpers, fixes that at the root. The other choice would be to keep a forwarding alias in batchfile. I would rather not, because it leaves two names for one type.

In this harness the work is small: change the include to base/unique_file.h and spell the type base::UniqueFile. The empty-input guard and the const_cast reasoning stay as they are. Every other user needs the same edit, or a using-declaration where it sits inside namespace batchfile. The build target for base probably needs to list the header as well. The behaviour does not change, so a clean build with the fuzzer still running is the check that matters.